The console tests check whole transcripts and the settings file they leave in three separate places. One test covers Start saving the dialogue's parameters, another covers brute generation, and a list of fixed tricky inputs checks only that the file is unchanged. Each repeats the same run, mask, compare-output and compare-file steps. One header comment also points readers to another file. I want all fixed-answer transcripts gathered in one table. Each row should give its input, the expected output and the settings file it should leave, so that adding a case means adding a row.

Today, `StartSavesTheNormalisedSettingsOfTheDialogue` loops over three cases. Each case has an input, a menu before and after, and an expected settings string. The test builds the wanted output as the default menu, then the dialogue, then the before menu, the run end and the after menu, and compares both the output and the file. `BruteGenerationRunsOnLengthNPlusKAndRestoresN` does the same for a single script, using the fixture's `settings()` helper. `FuzzRegressions.TrickyInputsGiveTheirKnownOutcome` runs a table of named cases through `runin` and `checkclean`. It masks runs and expects the settings file to be either the file it started with or `defaultsettings()`. These three do the same job in three shapes, and only the last one also checks that the run was clean.

The fixed-case table is the most general of the three. It already handles a preloaded settings file, names each case, and calls `checkclean`. The only thing it lacks is a way to say that the run should leave a different file from the one it started with. So I'll add a `saved` field to the row. An empty `saved` keeps the current rule: the starting settings, or the defaults when there were none. A non-empty `saved` is the exact expected content. The check becomes a small chained choice, and the existing rows pass an empty string. I could instead make every row spell out its resulting file, but that repeats `defaultsettings()` and the input file in most rows for no gain.

I'll turn the table into `TEST_F(Console, TranscriptsAndTheSettingsTheyLeave)`, so it sits with the other console tests. It keeps the same per-row `tempdir`, so it doesn't depend on the fixture's own directory. The Start rows go in first: the plain [10,3,4] run, the doubly even [24,12,8] run with dw = 4 where so flips to 1, and the GF(4) run whose weights drop to {4,6,8}. Their expected outputs keep the same structure as before. A shared `start` string covers the default menu plus the dialogue, and a shared `dual` string covers the dual-distance prompt. The brute generation row keeps its exact script. It shows the dual distance at 4, refuses a starting dimension of 0 with the 1-to-3 message, runs, and then shows the menu again with n as entered and dual back at 1. It uses `mk(..., 4)` for the dual-distance menu rather than mutating a copy. I think `mk` takes a dual argument, since `defaults(3)` is used the same way, but that signature still needs a look. Its file expectation moves from `settings()` to the row's `saved` field.

The moved rows now also go through `checkclean`, which they didn't before. If any of them writes to stderr or exits oddly, it will fail. That is a stricter test, and I accept it. I also need to compare the masked output for the brute row, which the old test did too, so masking Start rows is harmless.

The long comment above the old Start test moves to the top of the merged table. There it explains the doubly even and GF(4) reasoning, the brute-generation behaviour, and the read-back rule, then lists the inputs that once caused trouble. The header comment of the fresh-start test now refers to the fuzzers below instead of naming another file. The fresh-start test itself and `BruteGenerationRefusesLengthsBeyondTheWeightTable` stay as they are.

What the table should pin down is the exact transcript and the exact saved file for each row. In particular, Start normalises so and the weights before writing. Brute generation saves with the entered n and dual 1 but keeps its other run parameters. A loaded file is written back unchanged apart from its dual distance, and malformed files fall back to the defaults.